When a snippet database can be opened only for reading, because its file or folder is read-only, the app still lets people try to change it. They can rename, add, delete or move folders, save pages, import files or store components into it, and only find out when the write fails. The wanted behaviour is that the person is told why, with warning 25 naming the file, before anything is asked or written. Databases that take changes should keep working as they do now.

Today there is one gate, RefusedWithoutSnippetDatabase. It warns only when no snippet database is shown at all, using WhyNoSnippetDatabase, whose header comment still describes a read-only reason. A shown database that is read-only passes the gate, and many edit paths never check it at all: the tree edit, AddFolder, DeleteFolder and the move buttons. I want a per-connection reason, WhyUnchangeable(nameConnect). It first gives the no-database reason. Otherwise it finds the shown database whose NameConnect matches, compared with vb::SameText, and returns its ReadOnly() text. It returns "" for a connection that names no open database. RefusedChange wraps that reason with warning 25.

Storing components can go to any shown database, so it gets its own check. That check refuses only when none of the shown databases takes changes, and then it reports the first reason it finds. The frmStoreToNerlix Run step still checks the chosen connection, so the wizard stays on its page and the person can pick another folder. In SavePage and WindowsImport, CurrentTag has to be read before the check, because the check needs the tag's connection. The delete check has to come before AskDeleteNode, so the person is never asked to confirm something that cannot happen. Tests should pin down three cases: a read-only database is refused with its reason, a writable one passes, and with one database of each kind, storing is allowed.